The setup dialog is laid out in fixed 96-dpi pixels. On high-DPI screens, or after it moves to a monitor with a different DPI, its controls and captions come out too small or clipped. The warning text may also not fit the memo. The dialog should scale correctly at any DPI and follow DPI changes while it is open.

Right now placeControls runs once on WM_INITDIALOG. It places each control from the layout table in 96-dpi pixels, sizes the window for its client area, and centres it. Nothing reacts to a DPI change, and the controls keep the dialog's default font. I'll split this work. layOut(dpi) scales the placements and gives the controls a font sized for that DPI. centre() runs only at creation. WM_DPICHANGED applies the suggested rectangle and calls layOut with HIWORD(wParam).

The font has to outlive every layout, so TForm1 owns it in font_ and resets it at WM_NCDESTROY, after the controls are gone. captionRooms works out how much width each caption really has once the control's own drawing (check glyph, button frame, group-box line) takes its share. That lets the font be chosen so the captions and the memo's three lines fit. This needs <vector> and DialogFont.h.

A probe test should launch the real program at a given DPI. It should check every control's rectangle against the 96-dpi values scaled with the round-half-up rule, check that all three warning lines sit inside the memo, and check the OK focus, the Tab order, and a clean exit status of 0.